The model refit that runs after new data is read currently triggers a rescale of the model plot whenever it adds or drops the IP block. That couples a data-layer routine to the graphics and makes its callers pass the model sounding and both plot frames, which it never uses for the refit itself. The rescale also fires partway through loading, before the data part is complete. I want the refit to do only the refit: bring the model into line with the data kind and component count. Plot rescaling should belong to the shell after new data.

Today MODELREMAKE takes S, SM, DATAFRAME and MODELFRAME. It drops the IP block for MaxMin, EM conductivity and MT kinds when NPROP is 2 or more. For other kinds it adds an IP block when NCOMP is 2 and NPROP is below 2, seeded from ip_mean, and drops it when NCOMP is 1 and NPROP is 2 or more. Each time rebuild succeeds it calls REFITHOOKS.MODELRESCALE1D. That hook table exists only for this one call. It defaults to a no-op, and INSTALLHOOKS fills it with a forward to SHELLHOOKS.MODELRESCALE1D. SM and the two frames are passed through solely so that the hook can receive them.

The trouble is that a routine in the sounding layer decides when the model plot is laid out, and it decides too early, because the data part of the load is not finished. The header comment already admits that SM and the frames are only passed on. I could keep the hook and move its call to the end of loading. But the cleaner boundary is for the refit to know nothing about plots and for the shell to rescale both plots once new data is in. So I'll shrink the signature to MODELREMAKE(SOUNDING&) and delete RefitHooks, REFITHOOKS, RESET_REFITHOOKS and the defaults() helper, along with the gnframe include. The result of rebuild no longer matters to the caller. If the arrays cannot be had, the model stays as it was, as before.

Knock-on changes follow. The MODELREMAKE slot in ShellHooks takes just the sounding. INSTALLHOOKS stops assigning REFITHOOKS, and its comments should speak of one table, not two. The start-up test that called REFITHOOKS.MODELRESCALE1D and counted a call of the shell's model rescale can no longer exist. I'll replace it with a behavioural test of what the inversion's hooks draw. I still need to check that the shell's new-data path really calls both rescales after the data part is complete. Otherwise a model that gains or loses its IP panel would be drawn with the old layout.

The edge cases are unchanged in substance. NLAYER below 1 returns early. A model that already matches its data is left alone. For no-IP kinds, a one-property model keeps its parameters untouched. Missing IP values above 1e10 stay out of the mean. The only behaviour I'm deliberately removing is the side effect on the plot.

In the refit tests I'll drop the RESCALES counter, the fixture that installed a counting hook, and every EXPECT_EQ on it. The fixture becomes a plain ::testing::Test alias, and remake just calls MODELREMAKE(S). What the tests should still pin down is the model itself: NPROP, NPAR, PAR, PARL, PARU, LFIX and LMTP moving to their new slots when the IP block is added or dropped, and all of them unchanged when the model already fits. Plot behaviour gets asserted where the shell owns it.